Reading an image out of a zip or 7z archive takes two passes over the member: an integrity pass and then the transfer. The transfer should be faster by decompressing ahead of the consumer instead of alternating with it. Speed must not change the result. The bytes delivered must match a plain pass exactly, in device byte order. Damage that appears after the integrity pass must end the transfer in an error, never in a short image that looks whole. Dropping a reader partway through must leave nothing running behind it.

The reader tests cover opening and byte order for plain files and the error for a missing file, but nothing covers members of an archive. Work elsewhere makes the second pass over a member run ahead on its own thread. That is the piece that can go wrong quietly: a lost or doubled block, an error swallowed at the end of the stream, or a thread left running after the reader is gone. I want a test that holds this behaviour in place.

I build a cartridge of 9 × 65536 + 4000 bytes, so its end does not fall on a 64 KiB boundary. I write it big-endian as racer.z64 and pack it into a zip and a 7z with PackArchive from the shared archive helpers. For each archive I check that Size matches. I then read in 4000-byte chunks, which end inside the read-ahead's blocks and cross their edges, and compare the total with the device-order image. AtEnd must be true at the end. A second reader does one full read and is then destroyed through a unique_ptr. If its destructor fails to stop and join the worker, this probably shows up as a hang or as a crash under a sanitizer, not as an assertion.

For the damage case, I open a reader on the zip first, so its integrity pass has already succeeded. After that I overwrite 4096 bytes in the middle of the file with 0x55 through QFile. Draining the reader with Block-sized reads and then calling AtEnd must throw Exception. I expect the base Exception and not a narrower type because the error could surface from the read or from the end check, and its exact class depends on where libarchive notices the damage. Putting both calls inside one EXPECT_THROW accepts either place.

The test needs TestArchives.h for the packing helpers, platform/Exception.h, QFile and <memory>. The names CartridgeImage, InOrder, the byte-order values and Block are probably already defined in this file's anonymous namespace or its helpers. That is worth a check. The test also depends on zip and 7z tools being available wherever PackArchive runs them.